The sources are formatted inconsistently. Classes and structs put their opening brace on the same line in some places. Short functions are spread over several lines. Braced initializer lists are written with no space after the type name. Continuation lines are indented in different ways, trailing comments are column-aligned by hand, and includes are not sorted. The whole tree, including the small tool that dumps every quiz to JSON, should follow one consistent style. Then running the project's formatter leaves nothing to change, and reviews stop carrying whitespace noise. Behaviour and output must stay exactly the same.

This file is a small program. Its `main()` walks every quiz, builds one `QJsonObject` per row and one per quiz, and writes the array out as indented JSON. A helper, `fuente()`, returns `QJsonValue::Null` when a `Fuente` is not defined, and otherwise an object with the family, points and bold fields. Nothing in it is wrong functionally. The problem is only layout. It writes `QJsonObject{...}` with no space before the brace, and the members of the multi-line row and quiz objects sit one indent step in. Neither matches the style the rest of the project is being brought to.

The target style shows up in the other sources being reformatted alongside this one. Braced lists get a space after the type, as in `QList<int> {3}` and `FuenteDeHoja {...}`. Wrapped continuation lines get a deeper, fixed indent. Class and struct braces go on their own line. Short bodies collapse onto one line. Trailing enum comments lose their hand alignment, and includes are sorted. Probably all of this comes from one formatter configuration, so I want to regenerate the file with the tool rather than hand-edit it. That way the next formatter run is a no-op. For this file, the change means inserting the space in `QJsonObject {` in `fuente()` and in both `append` calls. The keys inside the row and quiz initializers then move to the deeper continuation indent, and the closing `});` stays where it is.

The risk is near zero, but I still want to be careful. The keys are "family", "points", "bold", "term", "definition", "accepts", "term_rect", "definition_rect", "term_font", "definition_font", "k", "category", "number", "caption", "window", "window_font" and "rows". None of them may change, and neither may their order or the `toJson(QJsonDocument::Indented)` call. The trailing commas inside the initializer lists are kept as they are. I must not let reformatting touch string literals. Other files in the same pass reorder includes, which could in principle expose a missing include. That still needs a look by building everything.

To check it, I build the whole project and run the existing tests unchanged. I also run this dump tool before and after and compare the outputs; they should be byte-identical. Finally, running the formatter in check mode over the tree should report no differences. That is what really pins the style down.